When no state folder is named, the fax client keeps its journal in the fixed folder /var/lib/cvfax/client. Two clients installed on one machine would then share one journal. Each installed client needs its own default state folder, and setting $CVFAX_CLIENT_STATE_DIR must still override it.

Right now TFaxClientRoadOptions::FromEnvironment takes StateDir from TFaxClientJournal::StateDirectory(). That reads $CVFAX_CLIENT_STATE_DIR and otherwise falls back to /var/lib/cvfax/client, so every install lands on the same journal. The service data module already knows this is wrong. It works out the state folder itself, using the variable or AppDirectory()/"state", and calls FromEnvironment only to get MinFreeBytes. That leaves two sources of truth that disagree. I'd rather not fix this in the caller. I'll pass the program folder into StateDirectory and FromEnvironment, so the default becomes the program folder plus "state". Then the module can take StateDir and MinFreeBytes from a single FromEnvironment(AppDirectory()) call.

The environment variable stays first. An empty value still means unset, because of the `env && *env` check. TempDir keeps following StateDir as its "tmp" folder. The declarations and their comments have to change too. The existing MinFreeBytes tests now need a folder argument. A new test should pin down two things. With the variable empty, the state folder should be /opt/cvfax/state. With the variable set, it and its tmp folder should win.